The status-text and status-field lookups each repeat the same range check before indexing the status table. The two copies could drift apart, and one could then read outside the table. The range should be stated once, with both lookups keeping their current fallbacks: "unknown status" and an empty string.

Today status_text and status_field each test `status > 0 || status <= -kStatusCount` and then index kStatus with `-status`. The check is written twice. If someone edits one copy but not the other, the lookups disagree, or one indexes outside kStatus. I want one helper in the anonymous namespace that returns a pointer to the entry, or null when the code is out of range. Each public function then only picks its own fallback: "unknown status" for the text and "" for the field. A pointer fits better than a bool-plus-index pair because the null case maps straight onto the fallback, and the helper stays internal to this file.

The edge cases are status 0, which is the first entry, positive values, and `-kStatusCount` itself, which must still be rejected. A test should pin all of these: 0, 1, `-(kStatusCount-1)` and `-kStatusCount`, each checked for both text and field. The callers that test `field[0] == '\0'` should see no change in behaviour.